Protected pages are stored alongside the password that opens them, so anyone with a copy of the notes file can open them. Users want an option that keeps those pages sealed under their password, with the password itself not kept in the file.

Today NotesSettings carries the clipboard options and colours but nothing for encryption. The layout writes the password into "User2" through NotesPassword::toStored, so the file alone is enough to open protected pages. To seal them under a key derived from the password, the settings must record the on/off choice, the key derivation's salt (16 bytes), its limits, and a check value that tells the right password's key from others. I keep the limits as text in the form "argon2id,<passes>,<memory bytes>" rather than as fixed constants, so a file stays readable if the defaults change later. The salt is raw bytes, so the header needs QByteArray.

Elsewhere, the layout links these under "Crypt", "CryptSalt", "CryptParams" and "CryptCheck". It gains a linkBytes that writes upper-case hex and ignores a stored value that is not hex pairs. When the option is on, writing "User2" stores zeros whatever passwordText holds. Tests should pin the round trip of all four fields, a malformed salt leaving the bytes as they were, and zeros in "User2" when Crypt is set.